When a script is run, anything the interpreter skips or leaves out of the report vanishes silently, so users cannot tell that their output is incomplete. Each such warning should go to standard error with the script name and line number. There should also be a strict mode for use in automation, in which any warning makes the run fail with the bad-file exit status.

Right now run_command hands a plain report_recorder to interpret_script. Any warning the interpreter passes through the recorder's warning hook is probably dropped by the base class. The run prints the report text and then checks only report.ending.complete. It returns EXIT_DONE whenever reading finished, so a script that produced warnings looks exactly like a clean one. I'll subclass report_recorder inside an anonymous namespace and override warning(long, std::string_view). Rather than printing straight away, it stores each warning as "line: warning: what". That lets me emit them through complain, prefixed with o.script and a colon, after stdout has been written and flushed, so the two streams come out in a predictable order.

The stopped-reading check keeps priority. Warnings print first, then the stop line, and the result is still EXIT_BAD_FILE. Strict mode only matters when reading completed: then o.strict with any warnings returns EXIT_BAD_FILE instead of EXIT_DONE. run_options still needs a strict field and parsing for it, which I have to check. Tests should cover these cases. A script with a warning should print its report and the prefixed warning and exit done. The same script in strict mode should fail. An incomplete script should show its warnings before the stop message.